When no menu control interface is installed, startup logs it as skipped and never registers its observers, so menu control is missing. The process should always have one, its own unless another is installed, with observers registered during init.

Today StartUp treats the menu control interface as optional. At step 6 it calls GetMenuCtrlInterface() and logs Skipped("the menu control interface") when that returns null. In Init 2b it calls RegisterObservers() only if the pointer is non-null. A process with nothing installed therefore runs without menu control, and the only sign is a skip message. The fix belongs in GetMenuCtrlInterface() itself. It should return the installed interface when there is one and otherwise fall back to an instance the process owns. It must never return null. That accessor lives elsewhere and still needs the change.

I could keep the null checks as a guard. But they would imply the interface can still be absent and hide any regression, so I drop them and call RegisterObservers() directly. I keep the early call at step 6 so the interface is resolved, or the process's own is created, well before Init 2b, which preserves the current ordering. Tests should cover both cases. With nothing installed, StartUp should register the process's own observers and log no skip. With an interface installed, that one should be returned and have its observers registered instead.